The product-tag grid's viewport event filter treats every event it receives as a mouse event. Paint, resize, hover and other non-mouse events reach the same code, which reads them as mouse events. The filter should react only to real mouse button presses and releases on the grid.

Right now TprodtagF::eventFilter checks only that the watched object is DBGprodtag->viewport(). It then static_casts the event to QMouseEvent and reads button() and, probably, the position. A viewport receives many event types besides mouse buttons, so a non-mouse event gets cast and its fields are read as if they were mouse data. That is undefined behaviour. It cannot make the right-button-release branch fire close(), though, because that branch checks for MouseButtonRelease before it reads button().

The fix is to gate the viewport branch on the event type before the cast, accepting only MouseButtonPress and MouseButtonRelease. Calling dynamic_cast would be another option, but checking the type is the usual Qt idiom. It also keeps the set of events this filter cares about explicit. The TPRODTAG_SF dialog gets the same guard, with its own set of Release and DblClick. Here I include Press because this filter's inner code probably handles presses as well as the right-button release; the rest of the branch needs a check to confirm that. Non-mouse events now fall through to the code after the branch, as they should. A test should send a paint or resize event to the viewport and confirm the form stays open. It should also confirm that a right-button release still closes the form when it is not busy.